When a device path leads out of the device folder through a link, the notice refuses the write but reads differently from the notice the project converter now gives for the same situation. The two should match: they should name the folder, say that a link is the cause, and give where it leads.

Today leadsOutside in this file builds a notice that names the device path, the device folder in parentheses, and where the path resolves to, using ResolvedPath. It falls back to "um lugar que não existe" when nothing resolves. The project conversion code is getting its own leadsOutside with a new wording: "leva para fora da pasta \"%2\" (por um link, para \"%3\")". Its tests look for the phrase "leva para fora da pasta". I want the device notice to use the same phrasing, so a user who meets either one sees the same sentence shape and is told that a link is the cause.

I only change the text. The arguments stay as they are: devicePath, the native root and the resolved real path or the fallback. The ending "Nada foi gravado ali." also stays. Any test on the device notice that matches the old wording "do dispositivo leva para fora" probably needs a look and an update to the new phrasing.